When an LVB export runs a gains search ahead, its progress bar can jump backwards. The first pass reports progress as if it always covered half the rows. When that pass stays on one thread, it overshoots the one-third mark, and the later wait then reports lower values. Progress should only ever rise.

In gainsFromAhead, inTwoHalves splits the rows from LvbGainsAhead::kTwoHalvesFrom upward, and only half 0 reports progress, every kRowBlock rows. The fraction is scaled by a fixed 2.0. That assumes half 0 covers half the rows. When the row count is below the split threshold, or the pass runs on one worker, half 0 gets every row. The 2.0 factor then pushes the report up to about 2/3. That collides with the wait phase, which reports from 1/3 to 2/3, so the bar goes back.

I'll scale by rows.size() divided by the end of the range half 0 covers. That gives 2 when it covers half and 1 when it covers everything. Deriving the factor from end keeps it correct whatever the split does, instead of duplicating the threshold logic. The guard end > 0 avoids dividing by zero on empty input.

A test should export 2500 rows with one and two workers and a search ahead. The first three reports should be exactly 0, 1000/2500/3 and 2000/2500/3. The whole sequence should be sorted and end at or below 1.